The code that writes UTF-8 text to a standard handle lives inside this file's stream buffer. It sends UTF-16 to a console and raw bytes to files and pipes, and other code needs the same behaviour. It should be available as one shared routine, so every writer handles consoles, files and invalid handles the same way.

Today `TamponStandard::vider` does all the work inline. If the buffer is empty, or the handle is null or `INVALID_HANDLE_VALUE`, it just clears the buffer. Otherwise it either converts `texte_` with `commun::utf16_depuis_utf8` and calls `WriteConsoleW`, or writes the bytes unchanged with `WriteFile`, choosing by `console_`. That logic is useful beyond this stream buffer. Copying it elsewhere would let the console and pipe paths drift apart, so I am moving it into `commun::ecrire_poignee(poignee, console, texte)` in a shared Windows console header.

`vider` then shrinks to calling that function and clearing `texte_`. The new function has to keep the guards: do nothing on empty text or an invalid handle, use the UTF-16 path for a console, and send bytes unchanged with LF line ends otherwise. The class comment now points to `ecrire_poignee`. The `utf16.hpp` include may no longer be needed here, which is worth checking. A test should feed `ecrire_poignee` a file or pipe handle and check that the exact UTF-8 bytes arrive, and that an invalid handle or empty text writes nothing and does not fail.